The tree-load benchmark reports only the longest main-loop dispatch in wall-clock time. On a loaded machine, that figure includes time the UI thread spent waiting for a processor. A long "stall" therefore cannot be told apart from the toolkit actually doing too much work in one dispatch, so the number is noisy and hard to act on. I want the benchmark to also report the longest single dispatch measured in the UI thread's own processor time, alongside the existing wall-clock figure. That isolates the toolkit's cost from scheduler noise. The header comment should explain both measures.

Today BM_TreeLoadFromSecondThread loads the window and lets a second thread fill the tree with 100 categories of 500 entries. It then spins g_main_context_iteration(nullptr, FALSE) until the last category shows all its entries. Each iteration is timed with std::chrono::steady_clock, and the maximum feeds longest_stall_ms. Dispatches are also counted toward dispatches_over_16ms. All of that is wall-clock, so a preempted UI thread inflates the stall even when the toolkit did little work.

I'll keep the wall-clock stall as it is, because it is what a user feels. Next to it I'll add a per-dispatch measurement of the calling thread's CPU time. I'll read it through clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to seconds as a double. A process-wide clock or std::clock would also count the loader thread's work, which runs concurrently and is exactly what I must exclude. That makes the thread clock the right choice. The reading brackets only the g_main_context_iteration call, just inside the existing steady_clock bracket, so both figures describe the same dispatch. I'll track the maximum across all iterations in a longestWork variable declared beside longestStall, and report it as longest_dispatch_cpu_ms, scaled to milliseconds the same way.

This needs <time.h> for clock_gettime and timespec. The benchmark already runs under an X display (xvfb-run), but that is not what makes POSIX thread CPU clocks available. The thread clock's resolution may be coarser than steady_clock on some systems, but a maximum over thousands of dispatches is still meaningful. The CPU figure should never meaningfully exceed the wall-clock one for the same dispatch. A reader can take a large gap between them as scheduler wait rather than toolkit work. I'll leave dispatches_over_16ms as wall-clock, so its meaning does not change.

Checking the result means running the benchmark and confirming the new counter appears and stays at or below longest_stall_ms. On an idle machine the two should be close. Under artificial load, only the stall should grow. I'll rewrite the header comment to describe both measures and why they differ.